If setting up the run directory fails partway, the rollback deletes whatever its path names at that moment. That may be a link swapped in or someone else's directory rather than the one just made. The clean-up should only ever remove the directory this call created.

Today fill_run_directory calls os.makedirs on the directory and then runs the copies inside with_rollback. On failure the rollback is remove_tree_quietly(directory), and that acts on the path's text alone. Whatever the path names by then gets rmtree'd and, if needed, opened up with chmod. The shared helpers now take an identity, which is the (st_dev, st_ino) of an lstat from directory_identity. remove_tree_quietly(path, identity) does nothing when the path no longer names that directory. This caller has to adopt the new signature.

I take the identity right after makedirs and hold it in a const, made, before anything else happens. The rollback then passes made. Another option is to take the identity inside the rollback, but by then it is the path text again and proves nothing. If the directory already existed, makedirs raises before made is ever taken, so nothing is removed. A test should swap the directory for a link or another directory before a copy fails, and check that it survives. It should also check that a plain failed copy still removes the tree.